Before an ANSI save, the program checks what would turn into "?" and asks the user whether to keep ANSI or switch to UTF-8. For a results list, it first joins every row's text into one large string just to run that check. On big lists this holds a second full copy of the text in memory. The check should work on large lists without that extra copy. The dialog should still report the same count and list each affected character once. Its short sample of characters should never cut an emoji or other surrogate pair in half.

Today `FileCommands::save()` handles a pane-text save and a non-exchange results save in ANSI the same way. It builds a single `QString content` and hands it to `confirmAnsi`. That function asks `Platform::LegacyCodec::system()` for `unrepresentable(content, &lost)` and shows the dialog if anything comes back. For results it appends every row's `translation`, and also its `source` for a CSV path, into `content`. With a long list, that string is as big as all the rows' text together, and it exists only for the check. The rows themselves stay in memory the whole time.

The fix is to feed the codec in bounded pieces and collect the outcome as I go. I will add a small helper in an anonymous namespace. It takes text through `add`, which cuts it into slices of 1 << 16 characters and runs `unrepresentable` on each. It adds up the returned counts and keeps the lost characters in a running string. For rows, `addRowText` appends to a pending buffer and flushes once that buffer reaches 1 << 16. Each row does not cost a codec call, and no buffer grows much past a slice plus one row. One more `flush()` after the loop handles the rest. The pane text still comes from `toPlainText()` as a whole, but it is passed straight to `add`, so no second copy is built. I considered calling the codec once per row, but many short rows would mean many calls. Buffering up to a slice keeps the number of calls low.

Slicing raises two issues. First, a slice boundary must not split a surrogate pair. If the last unit of a slice is a high surrogate and more text follows, I shorten the slice by one, so the pair moves whole into the next slice. Second, the same character can be lost in many slices, so joining the per-slice results would repeat it. I keep a `QSet<QString>` of characters already seen. I walk each returned string treating a high surrogate followed by another unit as one character, and I add a character to `m_characters` only the first time. A lone high surrogate at the very end of a returned string is treated as a single character.

`confirmAnsi` then no longer needs the text itself. Its new signature takes the already-deduplicated `missing` string and the `lost` count, and it returns true at once when `missing` is empty. The declaration and its doc comment in the header change to match. The old sample loop took the first eight `QChar`s and could end halfway through a pair. Now I take `left(8)` and drop a trailing high surrogate if more follows, so the "日本語…" sample never shows half an emoji. The call site passes `loss.characters()` and `loss.count()`. The rest of `save()`, including storing `m_encodingIndex`, stays as it is.

Correctness depends on `unrepresentable` giving sensible results for a slice on its own, and on its count meaning the number of lost occurrences, not distinct characters. I should check that in the codec before relying on the totals. Summing per-slice counts matches a single call only if the count is per occurrence.

A test should check that the reported count matches what one call over the whole text would give, for input longer than a slice. It should check that a character lost in several slices appears only once in the list. It should cover a surrogate pair sitting exactly at position 65535/65536, both in pane text and across row boundaries. It should also check that the sample stops short of a half pair. These tests need a system codec that actually lacks the chosen characters, which probably means CJK text or emoji.